When a journal is read back, for example a CSV import of lines as the open-item windows wrote them, a payment inside the discount days or short by less than the write-off tolerance still gets a discount or a write-off added beside it. The journal already holds those as their own lines, so the item ends up settled twice or gets a discount that was waived. A payment that settles as booked should settle the item by its amount alone.

Today the settlement computes inTime from the item's SkontoDatum, BelegDatum and the payment's BelegDatum, for any open amount above zero, and then takes open.scaled(SkontoProzent) off what is owed. For debtors it also turns a shortfall into a write-off when the shortfall is within AusbuchenProzent of zahl. Neither looks at where the booking comes from. That suits a bookkeeper typing a payment, but a journal read back has already recorded those amounts as separate bookings. Working them out again books a second discount, or leaves the item wrong.

The input will carry an asBooked flag, filled from the engine's SettlesAsBooked. I'll make the flag switch off both inTime and the write-off branch of outBooking. writeOffRest stays as it is, because that branch covers the case where nothing is paid. Skonto is then zero, so a 980 payment on 1000 leaves 20 open, and a 995 payment leaves 5. Tests should cover debtor and creditor, payment in full, the discounted amount and a payment within tolerance. They should also check an import with the discount lines before and after the payment.